The update check only speaks TLS with servers the system's certificate store trusts, so tests cannot run a real HTTPS server of their own on the loopback address. That leaves HTTPS behaviour, such as refusing a redirect that leaves https for plain http, without real coverage. Tests need a way to trust their own certificate while normal runs keep using the system's store.

Right now `UpdateRequest::Get` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 and never names a CA file, so curl checks every peer against the default store. A test server running `openssl s_server` with a certificate made on the spot for 127.0.0.1 would fail that check, so the redirect cases for HTTPS cannot be tested end to end. I don't want to turn verification off for tests. That would skip the very path the tests should exercise and would add a switch that weakens the request. Instead I'll add a static test seam that stores a certificate file path in a function-local static string in the anonymous namespace. When the string is not empty, `Get` passes it as `CURLOPT_CAINFO`. Peer and host checks stay as they are, and an empty string keeps the current behaviour.

The header needs the declaration and a comment saying it is for tests only and that an empty value means the system's store. The test fixture sets the path once its server is started, before it waits for it to listen, and resets it to empty in its destructor, so later tests are not affected. The setting is process-wide and unsynchronised, so it should only change while no check is running. The first test should show that an https address redirecting to http is refused: no version or installer is taken from it, and the plain server records no hits.